After `--optimise` picks real parts, the command line has no readable report of what it chose. I want a tab-separated listing with each component's exact value, the part or parts bought for it, and how far they are from the exact value in percent. It should then give the deviation per group, the sum and the total (with the total from before the optimisation where one exists) and the spread of a build, all in dB. The report should use the same decimal separator as the rest of the output.

`resultLines` already prints components as caption, label, text and unit lines, and `sumFileText` writes the summed response. Nothing formats an `Optimised` result together with the `Evaluation` it chose. So I am adding a display function next to them, declared in the header, which means the header now needs `optimiser.h`. For each component it looks up the bought parts at `component.order` in `chosen.bought()` and dereferences the entry, which assumes the chosen evaluation has parts for every component. The caller has to guarantee that; it is worth a look there. The part values are stored as integer thousandths, so I sum them divided by 1000 to get the built value. The percentage is taken against `component.value`, which is zero-unsafe, though exact crossover values should never be zero.

After the components come one line per group from `chosen.response().groups()` with `optimised.deviation.groups[i]`, then Sum and Total. The Total line carries `before`, or "-" when there is none. Spread comes last. All dB figures go through `decimalsText` with two decimals and the caller's separator, rather than fixed formatting, so a decimal comma stays consistent. I reuse `boughtText` and `deviationText` for the part and percent columns. Tests should check the exact column layout, the sign of the percent deviation, the "-" for a missing `before`, and that the separator shows up in the dB figures.